The benchmarks and tests still open the old per-table files such as data/descript.tps, data/invoice.tps and data/customer.tps. The tables now live in one shared database, so these raw SQLite paths point at the wrong place. Every raw SQLite access should target that single database.

This benchmark file fills the DESCRIPTION table in fill() and reads it back in RawKeyOrderScan. Both open "data/descript.tps" directly through sqlite3_open and sqlite3_open_v2. With all tables now in one database, that path is stale. The fill step and the read-only key-order scan would point at a different file from the one the Access layer uses. The raw numbers would then not be comparing like with like, or the queries would fail to find the table.

I'll use dict::DatabasePath in both places instead of inventing a new literal. That keeps a single source of truth, and the sibling benchmarks for INVOICE, CUSTOMER and FINANCE get the same swap. The test helpers that attached six files under letter prefixes drop the prefixes and open the one database read-only. The SQL in this file needs no change, because it already uses bare table names. Running the benchmark should show the raw scan returning the rows that fill() inserted.